Several compile-time problems with select lists, grouping and subqueries need fixing. A combined column written in the select list is dropped from the list in favour of its part columns, so ORDER BY positions miscount. `SUM(x) ... GROUP BY x` fails when a driver does the grouping, because it has no plain `x` to group by. A db view that needs none of its columns but has input maps loses its own row number. When a view begins with a joined subquery's tables, the row number comes from the wrong table. An uncorrelated subquery is run again for every outer row, although its result cannot change.

In the select-list completion, a combined column is now kept in its written place. It gets its source set to the combined column and its value type set, and its part columns are added behind the list. That fixes the ORDER BY positions. But it means an unresolved select part whose source is a `DDT_COMBINED` column now reaches `build_outcols` and `complete_eval_columns`. Those must not turn it into an output column, because the combined column delivers nothing itself: its parts do. I'll add a small predicate, `written_combined`, that checks for the missing `SP_RESOLVED` bit plus the combined type. Both loops will skip such parts, next to the existing `SP_RECORD` skip (and, in `build_outcols`, the `SP_COMPNR` one). Checking `SP_RESOLVED` keeps any resolved part that happens to point at the column from being skipped.

For a driver-grouped view (`DV_DRV_GROUP`), the outcols come only from select parts. When `x` appears only as `SUM(x)`, no plain `x` column exists, and the GROUP BY cannot name one. After the select-part loop, I'll walk `q->group_by` and add each element's column with func 0. I'll apply the same filters as the main loop: excluded columns, columns without a table, tables already in a view, and tables not in this view are skipped. `add_in_col_list` presumably deduplicates, so a column that is already present costs nothing. On the writer side, GROUP BY then has to pick the plain output column over the `SUM` one, which belongs in the serializer's group-column lookup.

The dummy-column logic currently adds `get_dummy_col_for_table(v->tables[0])` only when there are neither columns nor input maps. A view with input maps but no needed columns therefore outputs only the earlier views' row numbers, never its own. `build_input_maps` in a later view expects that dummy, or at least an outcol, to carry the row number. So the dummy should go in whenever `oc.count` is zero, and `n` has to grow by one for it rather than being forced to 1. The dummy also has to come from the view's own table. A view may start with the tables of a subquery it joins, and then `tables[0]` belongs to another query. I'll write `own_table`, which returns the first table whose query is the view's query and falls back to `tables[0]`. I'll use it both where the dummy is built and where `build_input_maps` looks for it in a source view, so the two sides agree.

For subqueries, `make_subquery` will record on the eval view whether it is uncorrelated. The runtime can then keep the first result and skip reruns. The check has to run before `tables_for_view`. That call probably moves or rewrites conditions into db views, after which "uses an outer table" is harder to tell from the operand tree. The decision is taken on the written conditions and stored in a local, then assigned to `ev->once` once `ev` exists. The runtime wrapper that honours the flag lives in the execution code.

Edge cases: `own_table` must cope with a null `tables` array, which the loop guard covers, though the fallback still reads `tables[0]`. A combined column combined with an aggregate is already rejected earlier, so `written_combined` never meets a `SP_FUNC` part. If the group-by loop adds columns, `oc.count` becomes nonzero and no dummy is added, which is intended.

Tests should check the following. A combined column keeps its select-list position, its parts follow the other items, and ORDER BY and GROUP BY on it expand to the parts. `SUM(x) GROUP BY x` under a driver group yields a plain `x` outcol. A view with input maps and no columns outputs its own table's dummy alongside them. An uncorrelated subquery gets `once` set, while a correlated one does not.